The summary export to a workbook gives only one sheet of text rows, with no chart and no counts as numbers, and it prints at the default layout. Users want a second sheet with a chart of the result and the counts as numbers. They also want both sheets to print landscape, one page wide.

Today WriteSummaryWorkbook fills one sheet. The title is merged and centred over rows 1 and 2, the headings and widths go in row 3, and the rows go in as text from row 4, with progress shown after each row. Because the counts are stored as text, a spreadsheet cannot chart or sum them. So I am adding a second sheet holding a chart of the result, the table the chart draws, and the rows with their counts as real numbers. I am giving the sheet's name its own function, so callers and tests can find the sheet without repeating a string literal. I am setting both sheets to landscape at one page wide, since summary tables tend to be wide.

The Cancel path needs care. Stopping keeps the rows already written, and it must not add a half-built chart sheet, so the second sheet is written only after the first sheet finishes. A cell that fails to write still returns false. Tests should check four things: the second sheet's name and that its counts are numeric, that a cancelled run leaves only one sheet, that both sheets have their page setup, and that the first sheet's layout is as before.